When a sound is stopped partway through, the output reports when it will have fallen silent. On PipeWire that moment comes too early, so the end of the level tone can still be heard when the copy starts the device's first recording, and it ends up at the head of the first file. The end-of-playback test also excuses silent gaps inside the tone when the server is PipeWire, which hides dropouts. The reported end of a stopped sound should be truthful on both servers, and the tests should hold the no-dropout promise everywhere, with the stopped case covered too.

Today the HeardToTheEnd test counts quiet samples inside the recorded tone and compares them with the file's own quiet samples. When the excess is more than a millisecond's worth, it fails only if the server is not PipeWire. On PipeWire it prints the run, counts it in serverGaps, stops the stream and skips the end comparison. Only a final check, that serverGaps stays below half of kRuns, limits this. The effect is that a gap on PipeWire is treated as the server's fault and never as the copy's. It also needs SoundServerIsPipeWire, which probes `pactl info`.

I no longer want that exception. The copy promises no dropout, and the test should enforce that promise on both servers. So the gap check becomes a plain EXPECT_LE against MonitorRecorder::kRate / 1000 with the existing message about an untold gap. With the exception gone, serverGaps and its closing expectation go as well. SoundServerIsPipeWire then has no caller in this file, so I remove it from the helper header and source. The dropouts counter and the GTEST_SKIP when every run ran dry stay as they are. Separately, the dropout tool should report where each dropout sits and how long it lasts, which makes real gaps easier to chase.

The second problem is the stopped stream. PulseOutput::Free sets quietFrom_ to the sink latency plus kEndMargin. That margin is meant to cover a slightly stale timing report when a sound plays to its end. A stream cut off in the middle still sounds for whatever the server had already mixed, and PipeWire leaves that out of the latency it reports (0 for a null sink). One and a half cycles of its graph can run to tens of milliseconds, and the cycle can double. So Free needs its own, larger margin for the stopped case, kStoppedMargin at 80 ms. The end-of-play path keeps kEndMargin. I could widen kEndMargin instead, but that would also delay every natural end, which is already measured exactly.

The new test has to fix the bound that StoppedSoundEndsInMs promises. It takes the sink exclusively and sets every channel to 65536, with a small guard that puts the old levels back when it goes out of scope. It writes a five-second WAV tone and starts a MonitorRecorder. Five times it plays the tone and waits, up to 10 seconds, until StreamPosition reaches 4 × kRate bytes, which is one second of 4-byte frames. Then it stops the stream and asks for endsInMs. The moment of stopping is placed on the monitor's timeline by reading HeardNow after the stop. That means a slow test machine can only make the bound looser, not tighter. quietFrom is that look plus endsInMs converted to samples.

Next the test waits for a fifth of a second of samples past quietFrom. It looks for the loud span starting half a second before the look. It asserts that the tone was heard at all, so a silent monitor cannot pass, and expects the span's last loud sample to come before quietFrom. The failure message reports how many milliseconds after the promised end the tone was still heard.

Edge cases worth keeping in mind: if the tone never gets going, the position assertion catches it rather than letting the test pass on silence. A negative HeardNow is rejected. Running five stops in one recorder session exercises repeated rewinds, not just one lucky timing.